ScanNumber sits on a hot path: it is called repeatedly to pull integers out of long text, so its per-character cost matters. It works, but it re-checks bounds and goes through the digit helper on every character, and it keeps scanning digits past the point where the run can no longer fit in 32 bits. I want it faster without any visible change: the same return values, the same cursor updates, and the same hand-off of odd runs (a minus inside the run, or too many digits) to the slow path. Tests should confirm the results are unchanged.

Today ScanNumber clamps the 1-based cursor, walks a size_t index to the first number character, takes an optional leading minus, and then loops over every digit. It counts the digits and only adds the first kMostDigits of them to the value. After the loop it sends the whole run to ConvertRun if the next character is '-' or if there were more than ten digits. Otherwise it checks the int32 range and returns 0 when there were no digits or the value is out of range. Every step does an index-against-size check plus a call to IsDigit, and a very long run of digits is walked all the way to its end.

I will switch to raw pointers over text.data(). The digit loop gets a precomputed limit of at most kMostDigits characters past the sign, and it tests for a digit with one unsigned subtraction and compare. When the loop stops, I only need one question: is the current character still a number character? If so, it is either an eleventh digit or an embedded minus, so I finish the run and call ConvertRun. This equals the old two-part condition only if IsNumberChar accepts just digits and '-'. That is probably the case, but I need to check before relying on it. I also return early when the clamped start is at or past the end. The old code left the cursor at its original value in that case anyway, so returning 0 without touching it gives the same result.

"No digits" becomes a comparison of the current pointer with the position just after the sign. Tests should pin down these cases: exactly ten digits versus eleven, which must go through ConvertRun; "--5" and "5-3"; a lone minus; a cursor at and beyond the end; values at INT32_MIN and INT32_MAX and one past each; and the cursor position after every one of these.